Several functions in the upload code have lines that run past the column width the rest of the project keeps to. Affected are the `upload_file` and `run_upload` signatures, the early return to the chunked path, the parent-folder expression, the per-file `upload_file` call and the final report object. The same problem appears in the matching declarations and in the chunked-upload and download code. These lines are hard to read side by side and will keep producing formatter noise in unrelated edits. I want them brought within the width, with no change in behaviour.

The upload path itself is fine; only its layout needs work. `upload_file` stats the local file and takes the size. If the size is above `UPLOAD_CHUNK_SIZE`, it hands off to `upload_chunked`; otherwise it reads the whole file and sends it in one request. `run_upload` first creates the remote folders, working out each parent from the last slash. It then uploads every entry with an `UploadProgress` and collects error messages. It returns a json object with "dir", "errors", "total" and "uploaded". Several of these statements, and both signatures, are written as single long lines that exceed the width used elsewhere.

I will only re-wrap. The parameter lists break after `local_path` and after `paths`, with continuation aligned under the opening parenthesis. The chunked-path early return goes onto its own indented line, and I keep it braceless as it is now. The `parent` ternary and the `sent` assignment break after the `=`. The report object puts one key/value pair per line and keeps the same key order. The code suggests shortcuts, such as introducing locals for `base + "/" + entry.rel_path`, or shortening names, to make things fit. I am not taking them: they would change tokens and make the edit harder to verify as behaviour-neutral. Pure whitespace changes let a reviewer confirm nothing moved. Where a line already fits, for example the single-line `failed` in the download events class, I leave it alone.

The declarations of `upload_file` and `run_upload` next to their doc comments should wrap the same way, so the header and definition still read alike. The same goes for `upload_chunk` and `upload_chunked` and their definitions. Other long lines in the chunked sender also need re-wrapping, including the spawned task's call, the milliseconds cast in `make_upload_id`, the one-line `upload_task_error` body and the `ChunkJob` construction. In the download code, the same applies to `count_member`, the `DownloadEvents` one-liners, `check_folder`'s request and `stream_to_file`. Japanese string literals count as wider than their character count on screen, so I wrap the call around them rather than splitting the literal.

Since nothing semantic changes, the existing upload and download tests are what should pin it down. They should still pass unchanged, and the report's key set and the chunk-versus-single-request boundary must stay the same. If the project has a format check, running it over these files is the real test that no line still exceeds the width.